The shop's image generator draws the close button, the offer pictures, the price icons and the passive booster pictures, but nothing for the bonus purchase window. That window, where a player buys extra moves or time, has no panel of its own and no button to add more. So it cannot show up looking like the rest of the shop. The generator should also draw a cream purchase panel under the red ribbon and a round green plus button, with the same shading as the other pictures. The test media list should then pick both up, along with the window's script and scene.

Today the generator writes, among other files, shop_close.png, valuta_sale.png, valuta_small.png and passive_icons.png. It chains the writePicture calls with && and returns 1 if any of them fails. Each picture is a function of pixel coordinates that builds on shared helpers from picture_shading.h. The 440 x 520 shop panel is just a call to creamPanel with its geometry: a 6,18 to 430,512 body and a ribbon from 60 to 376, 54 high. The close button is a Raised disc with a white cross drawn over it. The purchase window needs two new assets, and each one fits a pattern that already exists here.

For the panel I reuse creamPanel at a smaller size: a 400 x 320 canvas, body from 6,18 to 394,312, ribbon from 60 to 340 and 62 high. A separate bitmap is still the better choice, even though the big shop panel could be scaled down. Scaling would squash the ribbon and the rim thickness, while a native-size call keeps the strokes the same as every other picture in the shop. For the plus button I copy the structure of closeButton. It is a 48 x 48 Raised disc from 3,3 to 43,43 with radius 20, in a green fill with darker rim and shadow colours. I cut the shadow offset and blur to 2 so they stay on the canvas. On top goes a white plus made of two bars, each less than 3.2 from centre 23 and reaching 12 out. I draw the plus with a hard over() and no smooth() edge. The 4 x 4 supersampling should give the bar edges enough anti-aliasing, though it is worth checking the result at 1x.

The edge cases are mostly about fit. The disc plus its 2 px shadow must stay inside 48 px: it ends at 43, and 43 + 2 is 45. The plus arms must stay inside the disc: 23 ± 12 is 11 to 35, which sits within the disc's inner area. The header comment lists every generated file, so I extend it to describe the two new ones. Both new writes join the && chain so that a failure still gives a non-zero exit.

Beyond this file, the test media table needs buy_bonus_panel.png and buy_more.png under shop/. It also needs the window's buy_bonus_window.lua script and buy_bonus_window_scene.xml, and those files still have to be written or checked. A test should pin down that both PNGs exist with the right sizes, 400 x 320 and 48 x 48, and that they load through the resource list.